When I switch A/B compare, the preset bar still shows the preset of the letter I just left, not the one now playing. Each letter should keep and bring back its own preset name and modified state, and copying to the other slot should carry the preset along.

Today CompareSlots holds only the other letter's parameter values and which letter plays. switchCompare applies those values, but nothing in the history entry touches the preset status, so presetStatus.shown stays at whatever the leaving letter showed. The preset bar then names the wrong preset, or marks it modified against the wrong baseline. To fix this I give CompareSlots a ShownPreset for the other letter, so ShownPreset has to be declared before it. startCompare and copyToOtherSlot record the current presetStatus.shown next to the values. switchCompare stores the outgoing preset in compareAfter and sets presetAfter to the stored one.

I reuse the existing presetAfter path in applyAsOneEntry instead of writing new preset handling. That path already fills presetBefore and so probably gets undo and redo right. One catch is that it overwrites presetAfter->values with normalizedRecord(). That fits a preset load, which should show as unmodified. An A/B switch must bring back the letter's preset exactly as it was, modified or not, so I skip the overwrite when compareAfter is set. Tests should check that a switch restores each letter's preset name and modified flag, that undoing the switch restores the preset, and that copy-to-other-slot followed by a switch shows the copied preset.